In the manual editing mode, a middle-button drag over a pane with Shift held does not zoom the panes. It runs the mode's own right-button handling instead, so a drag over painted voxels can change the mask. The middle button should zoom the panes in every mode, whatever the mode does with the right button. A middle click in the middle of a left-button paint stroke should also not interrupt that stroke.

In TModeState, OnMBtnDown2D and OnMBtnUp2D forward to OnRBtnDown2D and OnRBtnUp2D with plain calls. Those calls dispatch virtually. In the base class the right button drives pane zooming and finishes with a redrawAll, so the middle button inherits that behaviour. But a mode that overrides the right-button handlers for another use, probably as an erase or brush operation in the manual mode, receives middle-button events there too. A middle drag then edits the mask instead of zooming.

The smallest fix is to qualify both forwarding calls as TModeState::OnRBtnDown2D and TModeState::OnRBtnUp2D. That binds the middle button to the base zoom logic no matter what a subclass does with the right button. I could make every mode override the middle-button handlers itself, but that repeats the zoom wiring per mode and breaks again for the next mode that reuses the right button. I'll leave a comment at the forwarding site so nobody "simplifies" the qualification back to a virtual call.

The test should use mode 5 with Shift held. It paints one voxel, then does a middle drag over that voxel. It should check that zooming is active and the brush is not, that a mouse move asks the host for exactly one "zoomPanes", and that zooming stops on button-up with the painted set unchanged. It also needs to cover a middle click in the middle of a left stroke. The brush should stay active afterwards, and the next move should keep painting, leaving three voxels flagged. I should still check whether any mode deliberately relied on the middle button reaching its right-button override.